The remaining tabs of the main window (energy, load profiles, limits, event log and network quality) are built in one catch-all routine that covers only a few controls. Each page should get its own building step, and the grids on those pages should get their column headings when the form is created. This lets each page be filled in on its own as its operations arrive.

Right now BuildOtherPages puts everything the window already depends on onto TabSheet18 and TabSheet22 in one place. On TabSheet18 that is the Date_sr0/Date_sr1 pickers with ListBox1, the reactive-side pickers with ListBox2, the two period combos and the four ZytDateTimePicker controls. On TabSheet22 it is the two twelve-month checkboxes. Its comment says the rest of those pages comes with their operations. Adding limits, events and quality controls to that one function would keep growing it. So I am giving each page its own Build method in its own file and reducing BuildOtherPages to four calls. Limits and the event log share one method and file because they belong together.

Grid headings are a separate step. They run from FormCreate, next to the date setup and before the Frame clicks. The existing controls have to move out of BuildOtherPages into the energy and profile builders. Their names, placement and positions must stay exactly the same, because FormCreate calls SetDateTimeEx on ZytDateTimePicker2 and ZytDateTimePicker4. In the header I am adding comment blocks so each page's members have a place to go.

A test should check that every earlier control still exists on its page with the same name, that ListBox1 is still disabled, and that FormCreate runs cleanly with the headings steps empty.